The corpus test for the music tag reader only checks that real-world files read without crashing and that three hand-picked files yield an expected title and artist. Every other file in the corpus is read, but its output is never compared with anything, so a wrong decoding on those files goes unnoticed. When ORVO_CORPUS is set, the test should check title and artist for every corpus file against an independent reference reader, and allow for the few files where that reference is known to be wrong. This makes the corpus a real regression check and not just a crash check.

Today CorpusFilesReadWithoutCrash walks the corpus directory with QDirIterator, preferring an "audio" subfolder when it exists. It reads each file with readPath and asserts that title and artist stay within MusicTagReader::kMaxTextLength. It compares output for only three filenames from a hard-coded table, and the only coverage guard is that at least one of them was checked. Hundreds of files could decode wrongly and the test would still pass. The cause is simply that there is no expected value for most files, and hand-writing them does not scale.

Mutagen can serve as that reference. I plan to drive the loop from a table of per-file mutagen results exposed through CorpusOracle, with CorpusOracle::audioDir() for the location and CorpusOracle::load() for the entries. Iterating the oracle's entries instead of the filesystem ties each comparison to a file the oracle actually looked at. The test skips when the corpus is unset, but if the corpus is set and the table is empty it should fail loudly with a pointer to the setup step (orvo_corpus_oracle_setup), not pass silently. The setup step and the CorpusOracle header live elsewhere and still need writing or checking, including how the table is generated and where it sits relative to the build.

Mutagen's raw strings are not what our reader shows, so I need a normalising helper, asShown. It trims whitespace and cuts to kMaxTextLength, matching what our reader does. The harder case is text that mutagen took for Latin-1, such as ID3v1 tags and frames marked ISO-8859-1, which in this corpus are GBK in practice. Mutagen hands that back as Latin-1 code points. If every character is at most 0xFF, I turn the string back into bytes with toLatin1 and run it through LegacyTextDecoder::decode, the same legacy rule our reader uses. That keeps the Chinese ID3 case right without listing it by hand.

That heuristic has an edge: a pure-ASCII or genuinely Latin-1 string also passes the check and goes through the decoder. This should be harmless as long as LegacyTextDecoder leaves valid Latin-1 text such as "Björk" alone. That is probably true, but the decoder's rules need a look. I do cut after decoding, since the length limit applies to the shown text.

The oracle can be wrong too. For APE items holding GBK, mutagen drops the non-UTF-8 text, so the GB18030 APE file keeps an explicit override with the expected title and artist. The relation is one-way: our reader must find what mutagen finds but may find more, for example APE tags on MP3 that mutagen does not read there. So I compare only when the oracle's value is non-empty, and a non-empty value from our reader against an empty oracle value is fine. I compare via toStdString so that gtest failures print readable text, and SCOPED_TRACE with the entry name marks which file failed.

For coverage, I count files where at least one field was compared and require more than 20. A count that low would suggest a broken or mostly empty table. The length-bound checks stay as they are for every entry. Since filesystem iteration goes away, the QDirIterator include goes too, and algorithm is needed for std::all_of.